The page reference report gives only the line a file reference is on. Long lines such as a body tag, frameset or layer markup often hold several references, so a user cannot tell which one is meant or jump to it. Each reference should also carry the 1-based byte column of its value's first byte, with 0 meaning unknown, and the JSON output should include it.

Right now ReadItemLines walks the document's read items in page order. It keeps `counted`, the offset up to which line feeds have been counted, and adds the feeds in each new stretch to `line`. That is a single linear pass. To get a column I also need where the current line starts. I'll keep a `lineStart` beside `counted`. When the stretch text[counted, offset) holds any feeds, the last one lies inside that stretch, so rfind from offset - 1 finds it without going back past `counted`, and the pass stays linear. The column is then offset - lineStart + 1.

I'll add an optional `columns` out-parameter that defaults to nullptr rather than change the return type, so existing callers keep working. When items sit at the same offset, `feeds` is 0 and `lineStart` carries over.

The collector in the references file then needs to advance from an item's place to the value's offset within its markup. PageReference gains a `column` field, and the JSON output includes it. The references test should pin exact line:column pairs, including several references on one line and frames counted separately.